When the game switches to full screen, the window manager often resizes the window afterwards, after the game has already set its viewport. The game only sets the viewport again when it asks for a different one, so the next frames draw with a viewport sized for the old 800 x 600 window. On the larger drawable the picture then appears shrunk or shifted, not scaled between the black bars. Each frame should map the game's last requested viewport onto the current letterboxed drawable, so full screen looks right without the game having to do anything.

Right now PlatformSetViewport takes a rectangle in picture pixels. It scales that rectangle into the letterbox box that PlatformLetterbox returns for the current drawable, calls glViewport, and then forgets the rectangle. PlatformClearBars runs before every frame and recomputes the letterbox to clear the bars and set the scissor, but it never changes the viewport. If the drawable grows after the game has set its viewport, for example when the window manager finishes the switch to full screen while SettleWindow waits, GL keeps a viewport in the old drawable's coordinates until the game happens to set a new one.

I plan to store the last requested picture rectangle, starting as the full PICTURE_WIDTH by PICTURE_HEIGHT, along with the drawable size it was mapped for. The mapping moves into a small helper in an anonymous namespace. PlatformSetViewport records the rectangle and calls the helper. PlatformClearBars already computes the box, so it compares the box's drawable size with the stored one and maps the same rectangle again only when the size differs. One alternative is to hook window resize events, but PlatformClearBars is already the per-frame point that knows the fresh drawable size. Another is to re-apply the viewport on every frame, which would also work, but comparing sizes avoids repeating the GL call each frame. The stored drawable size starts at zero, so the first PlatformClearBars re-applies even if the game never set a viewport, and the full picture is then the right default.

The header comment on PlatformClearBars has to say that it now also maps the viewport again. A test should set a partial viewport at 800 x 600, switch to full screen and let the window settle, call PlatformClearBars, and then check with GL_VIEWPORT that each edge matches the same integer scaling of that picture rectangle into the new box.